When goods go out while their stock is already below zero, the outgoing move is costed at whatever cost the stock happens to carry at that moment. The stock that arrives later to cover the shortfall never corrects those moves. Sales and issues end up with a wrong cost and gross profit, and the value error stays in the stock. What is wanted is that units taken out below zero take their cost from the stock that later fills them, first in, first out. Closed months must stay untouched, with any difference booked on the date of the fill instead.

Today the Recoster walks each stock key's ledger rows and books every move at the running cost the key stands at. A move that takes the key below nothing is valued like any other. When a receipt later brings the key back up, its amount simply goes into the key's value, and the earlier outgoing rows are never revisited. The Poster behaves the same way on audit and reversal. So nothing ties the value of units that went out below nothing to the value of what filled them. That gap is what I need to close.

I want each key, during a pass, to keep a FIFO queue of the moves that went below nothing. For each one it records the units not yet filled and the value those units stand at on the key. An incoming move while the key is negative walks that queue and hands each unit its share of the incoming amount. The result per move is kept in two new StorLog columns, FilledNumber and FilledAmount, which belong to schema step 24. On the next booking of that move under the Running rule, the recorded fill is passed to valueOf and bookMove so the move is valued at what filled it. That part sits in the cost-method code and still needs a look there.

A fill can change the cost of an earlier move, and that changes everything booked after it. So I do not try to rebook inside one pass. finishFills compares each queued move's fill with what it had recorded, writes the new figures, and notes the earliest changed row per key. Recoster::run then starts a fresh Impl from those rows. A second pass should find the same fills, and I cap the loop at pass 4 as a safeguard. reached() must then merge the keys of every pass, so the earlier passes' costs go into reachedBefore. Restarting a key also has to begin where it first went below nothing, otherwise the queue would be empty. For that, activate calls belowSince, which reads the key's moves backward (skipping other warehouses when costing per warehouse, and undone rows) until the stock stood at or above nothing.

Closed months are the awkward case. Their rows must not change, so a closed move gets no new fill figure. Instead, the difference between what filled it and what it stood at is booked to the key as a value-only change at the filling move. It is also written, once, as an inout 3 row with CostRule::FillDifference, keyed by the fill's ledger row in SubID. If a later pass meets that row again, differenceRow rewrites it with the new change, or re-books it as it stands when the fill wasn't visited.

Some moves stay out of the queue: by-batch goods, undone moves of reversed bills, and a transfer when costing per goods, since its goods never leave the key. Any stale fill on such a move gets cleared. A move that starts from positive stock only queues the part below nothing. A move that no longer goes below nothing has its recorded fill cleared and triggers a refill. On the posting side, the Poster collects receipts that arrive while a key is negative and runs the Recoster over them after an audit or a reversal.

Tests should cover a sale from zero stock followed by a purchase, where the sale must end at the purchase price with FilledNumber and FilledAmount set. They should check FIFO across two shortfall sales split by one partial receipt, and a sale that starts positive and goes negative. A closed-month shortfall should produce exactly one FillDifference row and leave the closed rows unchanged. Re-running the recost should be stable, with no new rows and unchanged figures.